The engine tests for the web-browser control fake their input today. A click is sent through the window system's own pointer calls at a screen point, so nothing proves that a person clicking on the real X server would reach the control. The program's windows are not real X windows on that server, and checks that need the server's view cannot be written. One example is whether the engine opened a menu window of its own. The tests should run on a fixed-size screen, with the form as a real X window and clicks arriving through XTest, and each click should be read by the program before the test goes on.

Today SetUpTestSuite holds a function-local static XvfbServer, created with no arguments, and exports it. ClickAt turns the control's point into screen coordinates with ClientToScreen, then calls platform::MovePointer and platform::Click. That input is the window system's own. It never passes through the X server, so the test cannot tell whether the form is there at the server or whether a real press would land on it.

I plan to route input through a program display. This is a helper in tests/support that puts the program's windows on the X server and can click a window at a client point through XTest. It will need the server's name, so the server can no longer sit inside SetUpTestSuite where nothing else reaches it. I am moving it into a static accessor, Xvfb(), which keeps the one-server-per-program lifetime and gives it a fixed "1366x768x24" screen to stand for the default desktop. The member display_ is built from Xvfb().Name(). SetUp asserts display_.Started() with a clear message, so a broken display fails loudly and does not show up as clicks that go nowhere.

ClickAt stops being static because it uses display_. It maps platform::MouseButton to X button numbers: Left is 1, Right is 3, anything else is 2. It asserts that Click returns true, which means the form showed at that point and the program has read the event. This replaces a fire-and-forget call. A display() accessor lets tests click the form itself or ask the server about windows they did not make. The right-click test uses this to check that no window of the engine's own was mapped. The looping-script test uses it to click the form strip, where it used ClientToScreen before. The main-window views fixture gets the same treatment. There, program_display.h must come last among the includes, because Xlib's macros clash with names in the headers above it.

The tests should pin down three things. A click counts only once the program has read it. A right click with no handler leaves no foreign mapped window. Keyboard focus follows a real XTest press into the field.